Looking up a symbol in a loaded library also returns matches that come from the libraries it depends on. A caller asking whether this particular library defines a name gets a false positive. I want a lookup that answers only for symbols the library itself defines.

Today `DynamicLibrary::symbol` wraps the loader's lookup on `handle_`. That lookup searches the library and then its dependency tree. So when a plugin or library does not define `name` but one of its dependencies does, we still get a non-null address. Probably that is how code that checks "does this library provide X" gets fooled.

I'll keep `symbol` unchanged and add a second lookup that checks ownership after resolving. It takes the library's own `link_map` from `dlinfo` with `RTLD_DI_LINKMAP`. Then it asks `dladdr1` with `RTLD_DL_LINKMAP` which object the resolved address belongs to, and compares the two. This needs `<link.h>`. I prefer this over walking the ELF dynamic symbol table by hand, because the loader already knows the mapping.

Every failure returns nullptr: no address, `dlinfo` failing or giving a null map, or `dladdr1` returning 0. The new lookup reports no error text.

A test should load a library that depends on another. It should check that a symbol defined only in the dependency resolves through `symbol` but not through `ownSymbol`, while the library's own symbol resolves through both. It should also cover a closed library.